The XML document class's public header exposes its tokenizer internals: a scanner struct, a raw node struct, a static ScanNode entry point, and the record size limits. Callers can come to depend on token types, offsets and flags that are only implementation detail. That locks the parser's internals into the interface and makes them hard to change. I want the public interface reduced to the document API: load text, move the cursor, and read names and content. The parser tests should check the same tokenizing behaviour through that API alone, without losing any coverage.

Today several parser tests drive the tokenizer directly. They build an XmlScanner, point its text and textLength at a buffer, and call XmlDoc::ScanNode into an XmlNode. Then they inspect type, length, name, flags, and even scanner.tokenStart and tokenEnd. ScanNode is only a thin wrapper over the private Scan. It copies the scanned node into the public struct, moves the error message into name, and sets the token span for end tags. Now that the scanning machinery moves behind the engine class as Scanner and Scan, that wrapper has no reason to exist. The tests that lean on it have to be restated in terms of what a user can actually observe.

For the error-node case, feeding "<<a/>" to ScanNode shows that the bad node is one character long and that an element follows. Through the document I can get the same facts. I call SetDocumentText("<<a/>") and expect FindNode to return ErrorNode with GetContent equal to "<", then ElementNode. The content of "<" pins the length of 1 just as well. This also lets me drop the scanner and node locals in that test.

The span test is the big one. Instead of (type, length, name) triples, I collect (type, GetNodeName, GetContent) while FindNode is non-zero. That changes what is compared. The whitespace and text nodes read as "#text", the comment as "#comment" with content "c", and CDATA as "#cdata-section" with content "d". The processing instruction reads as "pi" with content "pi a='1'". The doctype reads as name "r" with its full text as content. The old sequence ended with an EndTagToken, which the document walk never surfaces, so the list now stops at the element "e". I rename the test to NodeTypesAndSpans, since it no longer scans.

The two sharper facts from the old test still need a home. One is that the "/" after the attribute name x is not an empty-element close, so e ends at "</e" with its name ended by white space. The other is that "<a/>" carries the empty-element flag. I pin both with GetElementFacts: once at the current position after the walk, and once at element 1 after loading "<a/>". Comparing whole ElementFacts values fixes every field at once. I keep a comment saying what the first comparison is about, because the bare numbers say little.

In the truncation test, the old guard asserted that scanner.next never passed the buffer size. Without the scanner, I walk every node of each prefix with FindNode on a document built from the exact-size buffer. Since every node takes at least one byte, the node count can never exceed the size, so asserting ++nodes <= size both bounds the loop and catches a scan that stops advancing. The exact-size heap buffer stays, but the document scans its own copy of it in text_, so an overread is no longer caught by tooling on that buffer.

Finally, kMaxStartTagLength and kMaxLevel probably leave the public header along with the scanner types. The limits test still needs them, so I define them locally as what an element's record can hold. I use (1u << 22) - 1 and 0xFFFF, and those must match the engine's record layout. It is worth checking that no other test or caller still includes the old scanner names.